The equation pictures in the calculator's notes window only tell screen reader users what each picture is, such as "Cohen's d equation". They never say what the formula actually states. A blind user hears that an equation exists but learns nothing about it. Each of the five equation pictures should also offer the formula read out in words, including what its symbols stand for, so that the notes are usable without seeing them.

In Qwindow::_CreateControls0 I loop over five canvases, each paired with a picture function. I set each backdrop and raise it over the notes' boxes. The only text exposed to assistive technology is a parallel array of five short names passed to setAccessibleName. That name says which equation it is but not what it says. A picture has no text of its own, so the formula itself is invisible to a screen reader.

Qt already has the right slot for this. The accessible name stays the short label, and setAccessibleDescription carries the longer spoken form. I'd rather not cram the whole formula into the name, because readers announce the name on every focus and a long one becomes noise. I'll turn the array into pairs of name and description, keeping the same five names in the same order, so the loop index still lines up with the pictures array. The descriptions spell the mathematics out in words a speech engine reads sensibly: "s C squared", "X bar E", "divided by", and explicit "open bracket"/"close bracket" where grouping matters. The pooled standard deviation text also says what s C, s E, n C and n E mean, so the later descriptions can use those symbols without repeating the definitions.

The strings are plain ASCII ("Phi" is spelled out), so QString::fromLatin1 is still correct. A test should check each canvas's accessibleName and accessibleDescription, at least that the descriptions are non-empty and distinct per picture. It's also worth checking that the names are unchanged.